A bring-up script can be sent as a command file if it is saved under a name other than .i2cs. Nothing stops this today. The script's words are read as hex values, which produces writes to devices nobody named. The sender should recognise a script by its content and refuse it before any of it reaches the bus. The refusal should say which line gave it away, which command that line starts with, and that the file should be sent under a .i2cs name. This must also work when the source is a pipe, which can only be read once.

Today copyWithoutComments streams the source through InputFile into a CommentStripper, which feeds a ReplacingWriter. The stripper drops leading spaces and comments and turns each kept line into CRLF output. The file's content is never checked. Whatever survives stripping becomes the command file that gets sent, so a script's first word, such as a command name, is later parsed as hex and becomes a write.

I could read the whole source first and call scripts::scriptStartOf on it. That is what the importer and the Send File path can do for a regular file. Here, though, the source may be a pipe. Reading it twice would lose the content, and buffering everything only to check one word is wasteful. Instead I'll add a small ScriptGuard that sees each byte as the stripper keeps it. It collects the first word of the first line that has one, decides once, and hands that word to scripts::scriptCommandOf. If the word is a command, the guard throws base::RuntimeError with kInvalidFileFormat and the text from scriptNotCommandFile. The throw happens before out.commit(), so the ReplacingWriter is probably never committed as a sendable file. I still need to confirm that with ReplacingWriter's destructor.

Several edge cases need handling. Leading spaces never reach the guard, because the stripper drops them. A leading tab does reach it, but as a separator it ends an empty word, and that is not a decision. Blank lines and comment-only lines also leave the word empty, so the guard keeps waiting. A UTF-8 byte order mark is removed with base::withoutByteOrderMark before the empty check and before the lookup. I'll cap the word at kLongestWord, 16, which is longer than any script command. Once the cap is reached, the next non-separator byte forces a decision on a word that cannot match, so an absurdly long first token costs nothing. The line number must count every source line, including dropped ones, so endLine calls guard_.lineEnded and then increments line_. A last line without a line end still needs to reach endLine through finish(). I'll check that.

Alongside this, the command-file importer should refuse the same content using scriptStartOf. Send File should repeat the reason for an unedited, regular chosen file, since its copy was refused when the file was opened. Tests should cover several cases. A script's content under a non-.i2cs name must be refused, with the right line when blank or comment lines come first. A BOM before the command must not hide it. An ordinary hex command file must still copy unchanged. A very long first token must not be mistaken for a command.